When export, picture or report is given an output name that points at the input file, the command can overwrite the very file it is reading and destroy the user's data. This happens whether the names are identical, spelled differently (relative or absolute), or reached through a symbolic or hard link. Such a command should stop before writing anything, with exit status 2 and a clear message that the output is the input file and another name is needed. The messages for a graph file that cannot be read, or a collection that cannot be opened, should also read cleanly.

Today `load` goes straight to `fromGraphFile` or `fromCollection` and reads the input. Nothing compares the input with `arguments.output`. Export, picture and report then write to the output name, so if it reaches the same file, the input is replaced. With a graph or collection that is the only copy of a survey, that loss cannot be undone. The check belongs in `load`, before any reading. That way the refusal comes first and nothing has been opened for writing yet. An output of "-" means standard output, so I skip it, along with an empty output.

Comparing the two strings would catch only the trivial case. "data.bin" against "./data.bin", an absolute path, or a symbolic link would all slip through. `QFileInfo::canonicalFilePath` fixes the spelling and the links, but two hard links still have different canonical paths. On Unix I therefore `stat` both names and compare `st_dev` and `st_ino`. That covers the same path, symlinks (since `stat` follows them) and hard links in one test. Elsewhere I fall back to canonical paths and treat an empty canonical path as "not the same". On those systems hard links are probably not caught, which I accept for now.

There are edge cases. If the output does not exist yet, `stat` fails or the canonical path is empty, so `sameFile` returns false and the run goes on as before. If the input does not exist, the check also returns false, and the normal read error reports the problem. The refusal uses `failed(..., CliCommands::BadInput)`, so the exit status is 2. The message names the output through `WholeFile::shownName` and asks the user to choose another name. The usage text in the commands file needs to say that an output which is the input file is a failure for export, picture and report.

I am also tidying the error paths. `fromGraphFile` and `fromCollection` currently put `shownName(fileName) + ": "` in front of `read.error`. The other callers are dropping the same prefix, so the read results probably carry the file name themselves now, and the prefix would only repeat it. I still need to check that `GraphFile::read` and `DataSetFile::readCollection` really phrase it that way. That leaves two kinds of failure in `fromGraphFile`. A failed read is passed on unchanged. A block that `ChartBlock::load` rejects gets its own wording: the quoted name, "cannot be read as a graph:", then the error. So I split the combined condition into two branches.

Tests should run each writing command with the output set to the input. They should cover the exact same path, a relative variant, a symlink, and on Unix a hard link. Each case should expect status 2, the new message, and the input bytes left unchanged. An output of "-" and a fresh output name must still work. A missing input must still report the read error rather than the same-file message. The graph-load failure should show the file name once, in the new wording.